The benchmark, test and fuzz sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some switch cases cram several statements onto one line. Bring them in line with the house style so automated format checks pass and future diffs stay clean.

In this PDF export benchmark, "model/Band.h" is included before "editing/Container.h", which breaks the alphabetical ordering that the rest of the include block follows. In the switch that builds the page, case 4 puts two calls and the break on one line, SetBorderShape(bshNone) and SetWantHTML(true). The other cases each make a single call on one line. The same drift shows up across sibling benchmarks and tests, probably from edits made without running the formatter.

I'll fix this the way the formatter would. I'll sort the include block and split the multi-statement case over several lines. The single-call cases stay on one line, matching the formatter's short-case allowance. The change is layout only, so behaviour is identical. There's nothing new to test. The check is that the code still compiles, the existing benchmarks and tests still build and run, and a format check over these files reports no differences.